The vectorised tanh is slower than it needs to be in its large-argument branch (|x| from 1 up). To get e^2a it goes through the general exp reduction with its accurate two-part ln 2. That precision is wasted here, because the result only enters as 1 − 2/(e^2a + 1). tanh runs in per-sample audio paths, so I want that branch cheaper while keeping its accuracy.

Today the large branch calls detail::expReduced on 2a with a zero offset, then scales by detail::powerOfTwo(n) and forms 1 − 2/(e + 1). The existing comment says 2a is at most 19, so one power-of-two factor is enough. The subtracted term 2/(e+1) is at most about 0.24 for a ≥ 1, so a relative error in e shows up shrunk in the result. That means I don't need the general exp's careful Cody–Waite split of ln 2. I can write e^2a as 2^t with t = 2a·log2 e, a single multiply by 2.885390043. Then I round t to an integer with the kRoundingShift add/subtract trick, take r = t − round(t) with |r| ≤ 1/2, and evaluate 2^r as 1 + r·Q(r), with Q a degree-4 minimax fit.

The integer exponent comes straight from the bit difference between shifted and shift, so I don't need a separate float-to-int conversion. powerOfTwo still handles the scaling. I should check that the existing clamp on a keeps t within powerOfTwo's range, since the old comment's bound of 2a ≤ 19 probably still holds. Tests should compare against std::tanh across [1, the clamp] and near the branch point at 1. They should also check sign symmetry and that results saturate to exactly ±1 at large inputs.